Two things go wrong in the Qt front end. When a nested modal dialog, a message box or a file chooser closes, the dialog underneath often doesn't get the keyboard back, so Escape and Tab do nothing until the operator clicks it. During a long job, clicks and keys are not lost: they are kept and replayed once the job ends, so they act on controls the operator no longer means. Input during a job should simply do nothing, and focus should return where it was. Message boxes should also be able to name their default button, and the progress window should show a short note.

Today `runBusy` runs the job on its own thread under a progress window and keeps the event loop going without user input. As its comment says, Qt keeps that input for afterwards. So a click or key pressed during a job is not refused. It is replayed the moment the job ends, against whatever state the job left. Timer ticks, socket reports and posted messages are held in `heldTicks_`, `heldSockets_` and a vector of message serials, and `deliverHeldBack` hands them all over at the end. That leaves it unclear whether a tick can run before the messages that were posted before it.

For input, I don't want to defer anything. I want the operator's input dropped as it arrives. An application-wide event filter that lives only for the job does that for every window at once, including close boxes and Alt+F4 (the `Close` event). Repaints, moves, resizes and activation still pass, so the windows stay drawn and can be dragged by their title bars. Filtering window by window would miss windows the dialogs open themselves, and the job can't be allowed to see a close. The scripted side has to match: in `HeadlessHost`, `canOperate` refuses while `busy_` is set and `close` does nothing. The ScriptTarget comment in this header gets the same note: nothing takes clicks, text or choices while a job runs.

The lost keyboard is a window-manager matter. It doesn't reliably hand activation back to the dialog whose nested dialog closed. Before showing a modal dialog, a message box, a file chooser or the progress window, I remember the window to return to and the control in it that had the focus. Afterwards I put the focus back. The edge cases: the window may have been hidden in the meantime, another modal window may now stand above it, or the control may have become hidden or disabled. In each case I leave things alone rather than steal focus.

For the held deliveries, I stop storing serials and keep a count of message deliveries, probably because the posted messages themselves still sit in their own queue and only the delivery calls need replaying. After the job, `releaseMessages` queues that many deliveries again, marked `madeUp`. `madeUpMessages_` counts those still outstanding. `holdingBack()` stays true until they have all run, so a tick or socket report arriving in that window still waits. Only then does `releaseTicksAndSockets` deliver the held ticks and sockets. The order becomes definite: messages first, in the order they were posted, then the ticks.

Two interface changes come along. `messageBox` gains a `MessageDefault` argument. I add `using ui::Host::messageBox` so the inherited overloads stay visible next to the override; presumably the base keeps a shorter form without the default. `runBusy` also gains a note string for the progress window. The headless host already takes both: it records the default in `ShownMessage` and ignores the note. Every other caller and override of these two signatures still needs checking.

Tests should pin down the following. A script's click, type, choose, scroll or close issued during a job has no effect. A timer tick and a posted message that both come during a job are delivered message first. Several posted messages keep their order. A tick arriving after the job ends but before the held messages have run still comes after them. For the Qt side, a check that the focused control of a dialog has the focus again after a nested message box closes would catch the original complaint, if the test environment can observe focus.